The request-body budget counts each body by the size its header announces and reserves that share before anything arrives. A client can then send only a header announcing a huge Content-Length, or a chunked header, and stall, holding budget it never fills, while real bodies from others get 503. Separately, an answer that waits keeps its whole body's share until it is sent, even though it only needs its request's values. The budget should count only bytes that have actually arrived. A waiting answer should keep only its values, and a request whose values are too large to keep should be answered at once.

Today the budget is charged from the header. When a request announces its Content-Length, the server takes that many bytes from the shared budget before reading the body. If taking them would pass the budget, it answers 503 straight away, which is what the current test checks with its early client that sends only the header. That saves reading a body it will refuse. The cost is that the announcement is trusted. Eight idle clients each announcing 8 MB can fill a 16 MB budget without sending a byte. Chunked bodies have no announced size at all, so they don't fit this scheme anyway. The second problem is that a deferred answer, one waiting on something elsewhere, holds its full share until it is answered. One 6 MB request waiting on an event therefore locks out another 6 MB body in an 8 MB budget, even though the callback reads only a few bytes of it.

I want shares to start empty and grow as bytes come in. The existing `BodyBudget::take` hands out a share, and I mean to give that share a way to grow by what has arrived (probably `grow`) and a way to cut back (probably `shrink_to`). A growth that would pass the budget is refused and leaves the share as it was. A body that is alone in the budget can still grow past it, which keeps the rule that a body larger than the budget passes only alone. Shrinking must never enlarge a share. A share that has been let go must hold nothing more. Those are the edge cases the unit test on the budget should pin down, along with `held()` returning to zero once shares are dropped.

For waiting answers, the deferred side has to know how much it actually keeps. I'll add a byte count of the request's values to `Deferred`, and `finished_with` must carry it through when it wraps an inner deferral, or the count is lost. When the connection starts to wait, its share is cut down to that count. If the values are larger than an answer may keep while waiting (a new limit on `ServerLimits`), the answer doesn't wait at all and is computed at once with what is there, just as when the waiting caps in `ClientTable::may_wait` refuse. The comment on `ConnectionHub::compute` should say so.

I considered keeping the early refusal for bodies whose announced size alone passes the budget. That would still let a liar hold nothing while honest large bodies are refused on announcement, and it would give two accounting rules instead of one. So I'm giving up telling a client before it sends, and the early-503 assertion goes. A refused body is now answered 503 once its arriving bytes would pass the budget, and read no further. The existing test still checks that eight refused 6 MB bodies grow the server by less than 6 MB, and it is renamed to match.

The new tests cover the rest. In the first, eight silent clients, half with an 8 MB Content-Length and half chunked, sit beside a 6 MB body that must get 200. When one of them then sends its full body, that must also be answered. In the second, a waiting call padded with 6 MB its callback never reads sits under an 8 MB budget. A 6 MB body beside it must get 200. A value of the waiting limit's size aimed at the waiting output must come back at once with "at once" while the watch count stays at one. Finally the waiting call still answers "waited" once the event happens.

Separately, the waiting-calls integration test wants helpers such as `post`, `cheap_callback` and `status_of` for a new logging test, so I'm moving them into the shared testing header.